The first press of the draw button (超级按钮5) takes the participant list as it stands, however messy. A blank line, a skipped or out-of-order number, or a line ended by a lone LF or CR can quietly turn into an extra empty ticket, a lost participant, or a count that does not match the pool. Before drawing, the operator should see what is wrong with the list and choose to renumber it, start as it is, or not start. The rolling display must also reveal nothing about who will win.

Right now the first press of 超级按钮5 shows the count in 编辑人数, builds the pool from 编辑框1, draws the first stage and moves to stage 1. The existing test FirstPressShowsTheCountAndTakesTheListAsItIsNow covers the clean case. Nothing looks at whether the list is well formed before it becomes the pool, so I am adding tests that pin down three things the operator depends on: the list is checked, every line end counts, and the rolling animation is independent of the draw.

For the check I want one question dialog that lists the problems and offers three buttons: 自动编号后开始, 按原样开始 and 取消. The test list numbers 1 to 41 but leaves out 5 and ends with a blank line. That produces two problems. There is one blank line, at line 41. There are 36 lines whose number does not match their position, and the message names the first five and then says 等. The message ends by explaining that renumbering drops blank lines and rewrites each line as "1张三1" with the name unchanged. I am fixing the whole text in the test, because the wording is what the operator actually reads.

Each answer leaves a different state, and the test checks all of them in one loop. Renumbering rewrites the box, so line 5 becomes "5人6号5". It leaves 40 lines, sets the count to 40, and makes names[4] read "人6号". With the plan {5, 10, 20}, five are drawn, which leaves 35 in the pool. Starting as it is keeps the box byte for byte. It has 41 lines and the blank one is a ticket of its own, so the pool holds 36. Cancel leaves stage 0 and an empty pool. Between cases I reset the stage, the pool and the plan, clear the recorded messages and buttons, and click 超级按钮9, which probably returns the screen to its starting state. The harness probably needs a way to answer a multi-button question and to record the buttons it offered. That means something like AnswerQuestion and questionButtons on the test services, and I still need to check whether they exist.

For line ends, the box can now hold bytes exactly as they were loaded. The editing path keeps untouched lines, including their CRLF ends, instead of converting the whole text, so a list can reach the draw with mixed ends. My test builds 40 lines that cycle through CRLF, CR and LF endings. After the first press, the count is 40, pool plus five is 40, and the last name is 郑十丁. If the pool split only on CRLF, lines would merge and the count the operator sees would not be the count drawn from. SplitLines is probably the single splitter, and the count and the pool should both use it.

For the rolling display, the risk is that each tick consumes numbers from the draw's generator. The winners would then depend on how many ticks ran, which makes them depend on timing, and a reseed could no longer reproduce a draw. The fix I prefer is a separate generator for the display. The other option is to save and restore the state of the draw's generator around each tick, but that is more fragile. The test reseeds the services' generator with 7 and presses once. It then replays the picks with a fresh UniformRandom(7): Between(1, pool size) on the numbers 1 to 40, taking out each pick. It checks that the five 三等奖 slots show exactly those numbers.

Edge cases worth keeping in mind are a clean list, which should skip the question altogether, and the blank last line, which the check should count only when it is a real empty line, not just a line end after the last name.